The sessions test suite still checks what happens when a session has no runtime folder, or has one where no lock can be made. The program no longer handles those sessions by falling back to another place for the lock, so those cases no longer describe wanted behaviour. The suite should cover only sessions that have a usable runtime folder.

Today `MakeFolders` builds an extra "unwritable" folder. Inside it, a directory sits at the path "vemora.lock", so no lock file can be made there, even by root, and the folder is then set to mode 0500. `SessionsTest.ExactlyOneCopyRuns` has two rows that go with it: "NoRuntime" with a null run and "UnwritableRuntime". The test also sets "unwritable" back to 0700 after the probes, probably so the temporary directory can be removed afterwards. These rows only make sense if a session without a usable runtime still takes part in the one-copy rule through the home-based fallback. Since that fallback is going away in the code the test drives, the rows would either fail or pin down behaviour we no longer want. So I drop both rows and stop creating "unwritable". That also makes the 0700 reset and the matching part of the comment pointless, so they go too.

I am not rewriting those rows to expect some new outcome, such as both probes refusing to run. That behaviour probably belongs in a separate, targeted test, not in a suite whose claim is "exactly one 'W' and one 'P'". The rows that remain, "OtherRuntime" and "HomeUnusableSameRuntime", still show the two things that matter. Different runtimes with a shared home still get one winner. An unusable home still defers to a shared runtime.